Every time the statement cache lends a statement, it first runs a query to read the registry's schema version. When the schema has changed, it runs another query to make the connection reload it. So every query the server runs pays for one more statement step, which eats into the saving the cache exists for. I want the cache to stop checking the schema on each take. It should still never hand out a statement that describes outdated columns once the connection knows the schema has changed, whether the change came from this connection or from another.

Today `Take` calls `SchemaChanged`, which steps a kept `PRAGMA schema_version` statement and compares the result with `FSchemaSeen`. On a change it clears the kept statements, bumps `FGeneration` so that lent ones are finalized when they come back, and calls `ReloadSchema`, which runs a dummy select on `sqlite_master` because the connection only rereads the schema when a statement touches a table. That is two extra trips into SQLite on the path every query takes. It is also why the constructor needs the `sqlite3*` and why `Close` has to finalize the pragma statement.

I'd rather learn about a change from what SQLite already tells me. When a kept statement finds the schema moved under it, SQLite prepares it again while it runs. So in `Give`, reading `SQLITE_STMTSTATUS_REPREPARE` (with reset) tells me the connection has seen a change, and I drop everything through a new `Invalidate`, which clears the kept statements and bumps the generation. The returned statement then fails the generation check and is finalized as well. Changes this connection makes go through `TVmSrDatabase::ExecScript`, which should call `Invalidate` after `sqlite3_exec` whether or not it succeeded, since a script that fails half way may already have altered tables. The database's `FStatements` may be null there, so that call needs a guard. With no database handle left in the cache, the constructor becomes default and `Attach` has to change to match.

The cost of this approach is a lag. A change made by another connection is noticed only once some statement of this connection has run since, so until then a kept statement could still describe the old columns before its first step. The tests should cover both paths. After a change made through this connection's own script, a fresh `SELECT *` should report the new column count and must not be a reused statement. After a change made by another connection, followed by any statement run on this connection, the same query should likewise be freshly prepared with the new count.